Rendering a grid is slow when it has many rows. Every cell of every row, whether a question or a record, gets its own tag object with its own attribute list and child content, and that per-cell work is most of what a grid costs to render. The rows of the plain grid should be produced much more cheaply. The HTML must stay byte-for-byte the same: attribute order and escaping, the NOWRAP bare word, the font wrapping with its bold, italic, underline and strike markers, and the "&nbsp;" for blank or hidden cells. The existing per-cell tag API must keep working for other callers.

Today `renderCell` fires `OnRenderCell` and then builds a `TWFHTMLTag` ("th" or "td"). It sets valign, align, an optional title from the hint, a NOWRAP bare word, width and height when they are not "0", a bgcolor through `setColorAttribute`, and class plus `position:static;` when the font carries a CSS class. `addFontWrapped` then attaches the content to the tag. That content is either a text element child, or a markup string holding a `<font>` element with face, color and size, and the style tags opened and closed in reverse. `TWFGrid::renderRows` adds each of these tags to a `tr` tag and builds its own td tags for missing or invisible cells. So every cell allocates a tag, its attribute list and at least one child.

I want the grid to write each row's cells straight into one string and hand that to the `tr` as markup. To do that I add `writeCell`, which appends the same markup that `renderCell`'s tag would produce. I keep `renderCell` because it is protected API and other grids probably still use it. The danger is that the two paths drift apart, so I move the attribute sequence into one template, `forEachCellAttribute`. It calls a setter for each valued attribute and a bare callback for NOWRAP. `renderCell` feeds it into `tag->params().setValue`, and `writeCell` feeds it into a new free function, `appendAttributeOfKind`. The tag params list uses that same function when it writes, so the escaping per kind lives in one place. The names in the template are lower case because the tag lower-cases what it stores, so both outputs match. I also rewrite the font wrapping as `appendFontWrapped`, writing into a string, and pull out `shownContent`, which picks the given content or the cell's own text and falls back to the "&nbsp;" blank element.

I prefer this over making tags cheaper. Pooling or slimming `TWFHTMLTag` would touch every control, and a grid cell has a fixed shape that plain text covers well.

There are edge cases to check. `appendAttributeOfKind` writes nothing for an empty value. The old tag write printed `name=""` for an empty but present value. I need to confirm that `setValue` already drops empty values, or accept and check that change for every tag. `setColorAttribute("BGColor", …)` becomes a plain value of `htmlColor(cell.BGColor)`, and I should verify that it wrote exactly that. With a CSS class, the content used to be a child text element and is now inline markup. The comment about a th putting child tags on their own line suggests tag children are laid out differently, so I must make sure a text child rendered inline before. Otherwise th output shifts by whitespace. The closing style tags now come from iterating `kStyles` in reverse, which gives the same order as the old built-up closing string.

In `renderRows`, a missing cell becomes `<td>` plus either "&nbsp;" or nothing, then `</td>`. An invisible cell becomes `<td>&nbsp;</td>`. That assumes an attribute-less td tag writes with no spacing of its own, which is worth a look. Clickable cells still build the link via `clickLink` and pass it as content. The header needs `<optional>` for the private static helper.

A test should render the same cells both through `renderCell` plus tag output and through `writeCell`, and assert equal strings. It should cover th and td, a hint that needs escaping, NOWRAP, non-zero width and height, a CSS class, every combination of font styles, a non-default color, RawText on and off, and blank text. A row-level test should pin a whole grid's HTML, including empty and invisible cells under both `ShowEmptyCells` settings.